The tests wait on child processes, windows and timers with timeouts picked one by one: 20 s here, 60 s, 10 s, 5 s, 30 s elsewhere. A slow or loaded test machine can trip the short ones. Every test should wait under one shared bound that is set in a single place and can be tuned there.

In the FormFiles kill-during-save test, the child gets killed once it has written 64 KiB of its 2 MB save, and `child.waitForFinished(20000)` waits for that with its own 20-second limit. Other tests do the same with their own numbers: 60000 for the Python engine check, 10000 for the mutex holders, 5000 for the watchdog poll spy, 30 seconds for the plain-file read. Some `qWaitForWindowExposed` calls pass no timeout at all and take Qt's default. Every one of these is a guess.

I'll use the common bound from `common/Bound.h`, `testsupport::kBoundMs`, and replace the 20000 here with it. This file and each of the others need that include. The std::future wait takes it as `std::chrono::milliseconds`. A slow child or window should still end the test through the ASSERT rather than hang it. The test's real checks stay as they are: a `CrashExit` exit and an untouched old file.